The round-trip check that protects random bytes in an envelope and opens them again exists only inside the large-key test file, tied to its own request member. Other test files need the same check with a request of their own. The wanted result is one shared helper that any test can call.

Today `protect_and_open` is a local helper in the large-key tests. It takes 3000 random bytes, protects them with `mervok_sdk_protect_bytes_with_envelope`, opens the artifact with `mervok_sdk_access_bytes_with_envelope`, and compares the plaintext. It returns "ok", or a message starting with "protect: " or "open: ". It always builds the protect request from that file's `kRequestMember`, so another test (probably one about the random-generator restart on HTTPS paths) cannot reuse it without copying it.

I will move it into the shared helpers next to `decoded` and `sha256_digest`. It keeps the same body and messages, but the request member becomes a `std::string_view` parameter instead of a file-local constant. Making the member a parameter keeps the helper free of any one test's request shape. The header needs a matching declaration. Each existing call in the large-key tests must pass `kRequestMember` explicitly, and those tests should keep asserting exactly as before, including the exact "protect: Connection error: ..." text.